When the queue file can't be read at startup, the worker reports it once and carries on without the queued records. It then reads only newer entries and never gets the earlier ones back. A failed read at start should be retried until it succeeds, so no queued messages are lost.

Right now Run calls Restore once before the loop. If queue_file_.Load() fails, Restore marks the Queue file as failing and returns, and from then on every pass calls TakeInNewRecords. The QueueFile comments say ReadNew skips finished records only after a Load, so reading new entries without a successful Load is wrong. On top of that, the records queued before start are simply never restored. I'll make Restore return a bool and keep a worker-thread-only restored_ flag in the header. Each pass calls Restore until it succeeds, and calls TakeInNewRecords only after that. Restore will also report a successful read through Written, so the failing state for Queue clears once the file becomes readable.

Load itself should not fail just because the rewrite is refused. The records it read are still good, so it keeps them and leaves offset_ unchanged, and a later Compact retries the rewrite. A test should make Load fail at first and then succeed. It should check that the records come back in order, that nothing is read through ReadNew before that, and that the Queue failure state clears.